SceneSafety takes the FBX exporter's version choice straight from Choices, so any caller building it from default choices gets whatever that field holds. Callers should say explicitly which exporter version, if any, an FBX output is checked against. Today that dependency stays hidden.

Today the SceneSafety constructor copies choices.fbx_version into fbx_version_. check() then uses that member: when it is not None, check() derives the expected FBX file version from it and passes that to verify_fbx. So the version an FBX output is checked against is tied to the Choices object. Nothing at the call site shows that dependency, and a caller such as the batch helper that builds its safety from default Choices{} cannot choose it separately. I am adding a third constructor argument, the exporter version or None, and renaming the member to exporter_version_ so that it reads as the FBX exporter's choice.

I am not moving this value into a different Choices field. Passing it as its own argument keeps Choices unchanged and makes every caller decide. Every call site has to change. The worker passes front.choices().fbx_version, which keeps its behaviour. The batch helper passes py::none(), which should mean no expected version, and verify_fbx then gets an empty optional. A test should pin both cases. With None, an FBX file of any version passes the version check. With a chosen version such as "FBX201800", a file of a different version gets a difference.